When the ALSA output finishes a buffer, the worker reports it to the opening thread through a queued Qt call per buffer. Thread checkers cannot follow that hand-over, so the data passed between worker and opening thread looks unsynchronised to them. I want completion reports synchronised in a way these tools understand, still delivered in order in the opening thread, and still arriving before the closed notification.

Today postDone, which the worker calls with mutex_ held, posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection to context_. That lambda then calls notify_.done in the opening thread. The ordering between the two threads rests on Qt's event queue internals, which the checkers probably do not model. I also get one posted event per buffer. I want the hand-over to be a plain mutex instead. The worker appends the buffer number to a list guarded by mutex_ and rings an eventfd. A QSocketNotifier in the opening thread watches that fd, reads it to drain the counter, swaps the list out under the lock, and calls notify_.done for each entry with the lock released, because the callback may queue more buffers. A wake that finds the list empty is harmless, and one wake can cover several buffers.

The eventfd and notifier are set up once, when open first creates context_. If eventfd fails, open closes the PCM and returns NoMem. The destructor must drop context_, and so the notifier, before it closes the descriptor. The queued close lambda must drain pending completions before calling notify_.closed, so buffers returned at close are reported first. Tests should pin down that done reports keep their order, come before closed, and that a thread-sanitizer run stays quiet.